The benchmark helpers only work against a SQLite file, so none of the record-browser benchmarks can be run on PostgreSQL. I want to fill a record table on a PostgreSQL server too. Each run should stay isolated on that server and be cleaned up afterwards. Results should also report tail latency, not just the median, so PostgreSQL and SQLite can be compared fairly.

Today the bench header offers `fillRecordTable`, which builds a table from 默认表结构 on a SQLite file, inserts rows one at a time in a transaction and commits. The only summary statistic is `median`. For PostgreSQL, inserting row by row over the network would make setting up large tables slow. So I will have the server generate the rows itself with a single `INSERT ... SELECT` over `generate_series`. Each field gets an expression chosen by its `FieldType`, text is cut with `left()` when the column has a size, and ID is skipped. After the insert I create the ID index and run `ANALYZE` so the planner sees real statistics. That function takes a `server::Connection`, so I forward-declare the class in the header instead of pulling in the backend headers.

Benchmarks must not collide with each other or leave tables behind. So I add a non-copyable RAII class that creates a schema named after the process id, hands out a conninfo with `search_path` pointing at that schema, and drops it with CASCADE on destruction. The destructor must not throw, so a `DatabaseError` there is only reported on stderr.

I also add `percentile` using the nearest-rank method, with the index clamped into range. A test should check that share 0 gives the minimum, share 1 gives the maximum, and share 0.5 on four values gives the second smallest.